When a desktop gamepad is pulled out while the player is holding something on it, such as a button, the stick or the hat, the game should treat every held control as let go. Otherwise a character can keep walking or a button can stay held with no pad attached. When a pad is plugged in, or plugged back in, with a control already held, that control should register straight away instead of waiting until it changes. This matters most for players whose cable or wireless link drops mid-fight. The gamepad tests should cover both cases.

The gamepad handler turns joystick-layer state into button and axis events by reporting changes frame to frame. As it probably works now, once a pad disappears there is no further state to compare against. Anything held when the pad went away never gets a matching release, so the player's input layer keeps believing a direction or button is held. The reverse case is the same kind of problem. A pad that shows up with the stick already pushed is probably compared against stale or absent state, and the held control may go unreported until the player moves it. That is worse after a replug, because the handler may still remember the state from before the pad went away.

The handler already knows what it last reported for each device, so the fix belongs there. On removal it should emit a release for each button it last reported as down, including hat buttons. It should also send each axis it last reported away from rest back to 0. Only then should it drop the device. Every one of those events has to carry the same device ID and the same device type the pad used while connected, or the player layer won't match them to what it is holding. I want a mapped axis that never moved to produce nothing. Sending a zero for it would be noise, so the test maps axis 3 and never touches it. On arrival, the baseline should be a pad at rest, so anything off rest shows up on the first frame. On removal, any remembered state for that device must be discarded so a later replug starts clean.

For the removal test I plug a pad with 8 buttons and a hat. I map axis 0, the hat's x axis and axis 3, then hold button 5, push axis 0 fully and press the hat left. That gives exactly 4 events on that frame, with hat button 8 and the hat x axis at -1. After unplugging, I check the releases as sets and maps rather than in order: buttons {5, 8} up, and axes {0, hat x} at 0.0. Every event must carry the remembered device ID and type 0x12345678, and the device count must be 0.

For the arrival test I plug the pad once, unplug it, then plug it back. Before the first frame I push the stick right, hold button 2 and press the hat down, which is hat button 8 + 3. All three must be reported on that frame, and the following frame must report nothing, so only changes come through afterwards.

These need std::set and std::map in the test. The player-input tests elsewhere check the same behaviour from the fighter's side, with movement back at zero and no stuck hold.